After the player slides a tile, a screen reader's reading point lands on the tile that slid. Every tile that can move next sits beside the free cell, so it is two flat-review steps away from there. Sliding a tile back also drops the point onto the status strip. After each move, the point should rest where the next move is one step away, and it should still say which tile moved and the new move count.

Today `tileSlid` sends the reading point to the tile that slid, with the move count as its message. That tile stands beside the free cell, so reaching any other movable tile takes two flat-review steps. When the same tile slides straight back, the point would stay where it already is. The old test shows that it then falls back to the strip, probably because `moveReadingPoint` does that when the point would not move. Reading the free cell instead fixes the distance. Every movable tile is its neighbour, and its message can carry "Kámen N posunut." ahead of the count, so nothing is lost.

A screen reader says nothing when the point comes to where it already stands. So when `readingPoint()` is already the free cell, from `tileLabel(Board::Blank)`, I send the point to the slid tile with just the count. Moves then alternate between the two targets. I prefer this to letting the strip take over again, because the strip sits far from the board. The header comment needs the same wording. The test should pin three things. The first press focuses the free cell with the tile and the count. The second press focuses tile 11 with the count, and the free cell then reads plainly. A second new game falls back to the strip.